On a loaded machine, tests that time how quickly programs respond on the test X display can fail or report inflated times, because the X server itself waits for a processor. The measured times should reflect the programs under test, not machine load.

The XServer constructor starts the server and waits for it to report a display number. Once it has one, it sets display_ to ":" plus that number and returns. The server then runs at the same priority as everything else. The timing helper for programs under test already leaves out its main thread's scheduler run delay, and with this work it also raises its threads' priority while waiting for exit. But a program that answers through the X server still stalls whenever the server is queued behind other work, and that stall lands in the program's figure.

So right after display_ is set, I call setpriority on pid_ with -10, the same value the program side uses. Lowering niceness needs privilege, so for unprivileged runs the call simply fails. I ignore the result on purpose. That keeps behaviour unchanged there instead of aborting the test. The call needs sys/resource.h. As written, only the server process's own priority is raised, not its other threads. Running the tests as root under artificial load should show that the server's nice value is -10.